The benchmark programs each set up their own throw-away home folder before Qt starts, and the copies have drifted apart: the editor bench prepares and redirects a cache folder, while the UI bench does not. I want every bench to isolate itself from the real user's files in exactly the same way, from one place, so the benches cannot quietly diverge again.

Right now main in bench_editor builds the scratch home inline. It points HOME at the temporary directory, creates .config, .cache, .local/share and .runtime under it, and points the matching XDG_* variables at them. It restricts .runtime to owner read, write and execute, unsets XDG_DOCUMENTS_DIR, and falls back to the offscreen platform only when QT_QPA_PLATFORM is empty. bench_ui carries a shorter copy of the same block. It never sets XDG_CACHE_HOME and only creates .runtime, so cache writes from that bench are not clearly redirected.

I'll move the editor's fuller version into a shared quillo::bench::UseScratchHome(path) in BenchHome.h and call it from both mains. I'll keep the QTemporaryDir validity check and each bench's own exit code in the callers. The call has to stay before QApplication is constructed, since the platform plugin and the standard paths are read then, and EnsureDocumentsFolder still runs after it. An existing QT_QPA_PLATFORM must still win. A worthwhile check is to run a bench and confirm that HOME and all four XDG directories resolve inside the temporary folder, and that the runtime directory is owner-only.